An edge scoping used as element faces (cyclic high boundary, contact target, face selections) silently becomes a solid element's edge number written as a face, which is meaningless to the solver. Such scopings should be refused with a message naming the region or selection, and leave no partial groups.

Today GetScopingFaces answers an edge scoping with the edge number of the element, from 1. For shell, plane or line elements that number is a valid solver face. For a solid element, though, an edge is none of its faces. The deck then gets a MAILLE/FACE pair that points at the wrong face. I want GetScopingFaces to take, on each mesh edge, the first shell, plane or line element. When only solid elements hold the edge, it should return a failure code of its own instead of a generic one. A plain E_FAIL would be lumped into messages like "not a face or an edge of the mesh", which would mislead the user. A distinct code lets callers refuse with a clear reason through a shared refusal on the feeder.

The callers have to change too. The contact target currently writes its group headers before resolving faces, and the cyclic sector currently writes its low node group before resolving the high side. They need to resolve everything first, so that a refused region leaves no orphan node or face group behind. Tests should check these cases. An edge held only by solid elements gives the new code. An edge shared by a shell and a solid gives the shell's edge number. A refused contact or cyclic region writes no group.